The EZB reference-rate dialog is hard to trust and hard to recover from. When loading fails, the only way to try again is to close and reopen the dialog. Dates like 5.3.24 are rejected, and a day that does not exist, such as 30.02.2024, gets the same generic format error. The rate does not say which way it reads. A rate from an earlier day, or a very old one, is taken over without comment. When the server returns a web page instead of the rates, the error does not say so. A failure does not say which file was affected. The dialog should fix all of this.

Today the reference-rate dialog is a 290 by 147 template. The date field has a one-line hint that accepts only TT.MM.JJJJ. Beside the read-only Kurs field, IDC_EZB_STAND shows "Stand: %1". Below them are a hint label, the EZB notice, a status label, and the OK and Cancel buttons. The dialog code keeps a single m_strFailure. When the source address does not parse, Fetch just stops, and nothing in the dialog can start a fetch again. On the other side, CCalendarDate::FromGerman takes exactly four year digits, and a local Today helper in the dialog builds an ISO string only to parse it straight back.

The layout change follows from what the dialog now has to say. Next to the rate I want a plain reading, "1 %1 = %2 %3", in a new IDC_EZB_BEDEUTUNG label. That is where the stand label sat, so I move the stand to its own full-width line underneath. The stand text becomes "Kurs vom %1 (EZB)". When the published day differs from the requested one, I use "%1, %2: Kurs vom %3", which probably means weekday abbreviation, requested date, then the rate's own date. That covers weekends and holidays. The date hint grows to two lines of height because it now names both forms. Everything below shifts down, and the template grows to 161 units. A new "&Erneut laden" button sits bottom-left and starts the button group, so IDOK drops to kNoGroup. I am adding a button rather than refetching on every edit, because a retry should be a deliberate act.

I keep failures separate per file, using m_strDailyFailure and m_strHistoryFailure. The status can then say "%1 nicht geladen: %2", with "Tageskurse" or "Verlauf der letzten 90 Tage" as %1. A bad history address must not wipe out the daily offline state, so I only keep m_bOffline set when the failing file is the history. OnErneutLaden fetches the daily file again, and the history too if it was requested before. Then it redraws the choice.

For dates I add a parse that reads the numbers regardless of whether the day exists. Two-digit years map to 20JJ. HasGermanForm lets the dialog tell a wrong form (IDS_DATE_FORMAT) from a well-formed but impossible day ("Den %1 gibt es nicht."). Today moves into CCalendarDate, and WeekdayName and WeekdayAbbreviation come from the day number, since 1970-01-01 was a Thursday. I take the modulo with care for negative day numbers. If a requested date needs the 90-day history and that history is missing, IDS_DATE_NO_HISTORY names the reason. Before taking over a rate, two confirmations apply. One covers a rate more than a week older than the requested day. The other covers a rate with fewer than 4 significant digits. It offers Yes for the inverse direction, No for this rate, and Cancel for nothing.

Two messages become more accurate. The timeout text now says the answer did not arrive completely within 15 seconds, because the limit covers the whole response and not only the first reply. A new RatesProblem::WebPage maps to IDS_BAD_WEB_PAGE, for a portal or error page arriving instead of the XML. The classification of such a page lives in the parser and still needs a look there.

Tests should pin down several things. FromGerman should accept "5.3.24" as 2024-03-05 and reject three-digit years. HasGermanForm("30.02.2024") should be true while FromGerman returns nothing. The weekday of 1970-01-01 should be Donnerstag, and a date before 1970 should also get the right weekday. Every new string ID should resolve to non-null text. The template check should confirm that all controls fit inside 290 by 161 and do not overlap, especially the two-line date hint against the date field. The retry path should refetch history only when it was requested, and a bad address should record the failure for the right file.